Today only `import` draws a large world's map.png at a bounded size. `setup`, `run` and `analyse` always draw the full drawing area, so a big world costs full-size layer images and a huge PNG. These commands should bound the picture too, say so on stderr, and draw the full size when `--full-picture` is given.

Right now the `BatchSimulation` constructor picks `QtCanvasFactory` whenever `options.picture` is set, so every world with a picture gets layer images at full panel size. The import command has its own `BoundedPicture` helper. It compares `MapPictureSize` with the world's width and height and skips layer images when the picture will be drawn from the grids. The other commands have no such check. I want one shared predicate, `DrawsBoundedPicture(full_picture, width, height)`, defined next to the constructor and declared in the header. The constructor will then use the null canvas factory when the bounded picture will be drawn, since nothing needs the layers then. Import's private helper can go.

The tricky part is the default. `WorldOptions::full_picture` defaults to true, so callers that never offer the flag keep the current behaviour. `AddMapOptions` sets it to false. The constructor reads `options.width` and `options.height` for this. `Load` has to pass `full_picture` through, and `MapPictureFile` must make the same decision from the map size and print the size notice. Tests should check three things: a large world gets a bounded PNG plus the stderr note, `--full-picture` gives the full size, and a small world is unchanged.